Several source files have drifted from the project's code style. Some lines run past the column limit, a few short functions and switch cases are spread over more lines than the style uses, include blocks are out of order, and some hand-aligned string tables no longer line up. This makes diffs noisy and gets in the way of any automated format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the same captions, geometry, tags and calculations as before.

Right now the card-building code in this file is correct, but its layout is uneven. In `Kursblatt::BaueKarte` several calls run past the project's column limit. These are the `Text(...)` call that creates `k.golfplatzname`, the one that creates the white-on-colour `band` for the hole row, the `titelZelle` call, the "Bemerkungen:" caption, and the "Zantro Puttwise!" footer. The `ZEILENTEXTE` table is hand-aligned one column off from its opening brace. `Kursblatt::Inhalt()` takes three lines for what is really a single return expression. None of this is a bug. It is the kind of drift that builds up when edits go in without the formatter being run.

The same pattern shows up elsewhere. One file has an include block where `data/Global.h` comes after the `forms/` headers. Another has `platform/Global.h` placed after `platform/widgets/Formular.h`. Lambda parameter lists are wrapped earlier than they need to be. The switch in `PrueftEintrag` puts each `return` on its own line, though the style allows short case labels on one line. A long string table and an initializer list are packed several items per line where the formatter wants one per line. I want to bring all of these in line in one pass, so that running the formatter afterwards produces nothing.

I will run the configured formatter and accept its output rather than adjust the lines by hand. Fixing the worst offenders by eye is tempting, but it would leave the files in a third state that still disagrees with the tool, and the next person to format-on-save would get a surprise diff. Letting the tool decide keeps the result reproducible. That also explains the choices that look arbitrary. `Inhalt()` and `RechneScorekarte` collapse to one line because they now fit, while the long assigned `Text(...)` calls break after the assignment and indent the continuation.

The main constraint is that nothing semantic may move. String literals must stay byte-for-byte the same, since they are captions and some are probably matched elsewhere for language switching through their tags. That includes the German texts with umlauts and each entry of `ZEILENTEXTE` and `KURZTEXTE`. All numeric arguments must stay the same: positions, widths, heights, and the tag numbers `T_ZEILE_LOCH`, `T_KURZ_LOCH` and `T_BEMERKUNGEN`. So must the order of elements in every array. Reordering includes is only harmless if each header stands on its own, so I still need to confirm the moved `data/Global.h` and `platform/Global.h` do not depend on something included just before them.

Nothing outside formatting has to change, and I am deliberately not fixing wording or logic in this pass. Mixing those in would make the change harder to review as a pure reformat. If the project has a format check in its build or CI, it should pass afterwards. If it doesn't yet, this is the point where one could be added, though that is a separate decision.

For verification, the project has to compile cleanly, and the behaviour of the card sheet, the golfer card grid and the score calculation must be unchanged. Any existing tests for `RechneScorekarte` and `PrueftEintrag` should pass untouched. The most direct check is to rerun the formatter on the touched files and confirm it reports no further changes. Where the build allows, comparing the compiled objects before and after, or rendering the course sheet and checking that captions and positions match, would confirm this really is whitespace and ordering only.